Java code cannot draw a graphic file onto a canvas. The canvas class has no native for `drawImage(CgpGraphicFile, int, int)`, so any caller that tries to place a loaded image at a given position on a canvas fails. This should work like the other canvas drawing calls: the image is drawn on that canvas at the x and y passed in.

The canvas native table lists the shape methods (polygons, polylines, beziers, bevel buttons) plus state and transform setters, each bound by its JNI-style signature. There is no entry for drawing a `CgpGraphicFile`. Because lookups go by exact signature, a call to `drawImage(Lgpclasses/graphics/CgpGraphicFile;II)V` finds nothing. The graphic file class is also being given its own class-init export, so image support is arriving as a whole. The actual drawing probably belongs in the image code, presumably the images/image_natives.h module, through `drawGraphicFileOnCanvas`.

For that reason I plan to keep this side thin: a `drawImage` native that passes the receiver canvas and the graphic file as `LocalRef::argument(0)` and `(1)`, along with `intArg(0)` and `intArg(1)` for the position. I need to check that `intArg` counts only the int parameters, so the reference argument does not shift the index, and that `drawGraphicFileOnCanvas` takes its arguments in that order. A null or unloaded graphic file has to be handled inside the image code. A test should draw a known image at an offset and check where the pixels land.